The gallery and screenshot tests render every view in every appearance and save PNGs, but nothing checks what is in them. Clipped, overlapping or misplaced widgets pass unnoticed unless a person opens each file. Layout faults a person would see should fail the test, naming the affected file.

Right now the feedback gallery test grabs each page into an image, saves it under the theme-keyed file name, and checks only that the save works and that the height exceeds 300. A broken layout still produces a valid, tall image, so these tests cannot catch one. The other screenshot tests (gallery, file manager, debloat, applications, console) have the same gap. I am giving them all one shared geometry walk instead of letting each test grow its own checks. Here I include GeometryWalk.h and expect GeometryWalk::seenFaults on the page to equal an empty QStringList.

The file name is computed before the grab and used as the failure message. That way a fault names the exact view and theme. I use EXPECT rather than ASSERT so a fault does not stop the loop: every appearance still gets written, and all faults are reported together. The grab happens after the check and the save stays as it is. A test should fail on a deliberately overlapping widget and pass on today's clean pages.